The mailbox rules (how fresh a state or command is, the state file's name, how profile report files are named, how far ahead a report may be dated) sit in a loose internal namespace behind a header named for a file. Every reader and writer, including the tool, should follow one shared mailbox interface, so they cannot drift apart on freshness or naming. The tab-players tests should check freshness through that same interface.

The tab-players test keeps a MemoryStateFile that copies the mixes and each command into the next state only when `bridge_internal::isFresh` says its date is within `Bridge::lifetime` of `platform::now()`. A later test, on a volume that stays published while its tab lives, asserts the same freshness on the chromium bridge's state at every half second, using the test clock. All of this comes from "bridge/mailbox_file.h". That header's freestanding helpers are going into the `ovra::Mailbox` class, declared in "bridge/mailbox.h", as static members. Production code such as TabPlayers::stateIsFresh, kRereadDelay and the inotify watch now calls `ovra::Mailbox::isFresh`, `futureTolerance`, `stateFileName` and `profileOfFileName`. The tool's state file now reads and updates through a Mailbox as well. So the test has to include the new header and call `ovra::Mailbox::isFresh`, or it stops compiling.

I am keeping the call sites exactly as they are: same arguments, same `Bridge::lifetime`, same clocks (`platform::now()` in the fake file, `clock_.now()` in the assertion). The test should still pin down what it pinned before. Expired mixes and commands are dropped on a rewrite. A volume set on a live tab stays fresh and keeps its 0.25 gain for the full 30 seconds of reports.